Every scriptable or castable class repeats the same three type-tag declarations by hand: typeTag(), cast(), and staticTypeTag(). The copies invite drift and make new classes tedious to write. Each class should state its type-tag support in one uniform way, with no change in behaviour.

Right now TableWidget and its nested Style class each declare three members by hand: a const virtual typeTag() override, a cast(const TypeTag*) override returning void*, and a static staticTypeTag(). The same trio is repeated across Node, World, Actor, Receiver, the map layers, image items, frames and widgets. The header foundation/TypeTag.h already offers DECLARE_TYPE_TAG(), so I will use it in each class instead of the hand-written lines. I will also include that header directly rather than rely on it arriving through Scriptable.h or ListWidget.h.

The macro has to expand to exactly these three declarations, with matching signatures and override, or the existing out-of-line definitions will no longer match. Those definitions in the .cpp files need a check too; probably they stay as they are, or move to a matching define macro. Nested Style needs the same treatment. A test should confirm that cast() and staticTypeTag() still resolve for TableWidget and TableWidget::Style.